With -a, the merged suffix array (.stpsa) and its LCP array (.stlcp) are written straight to their final names, one block of maxNodes records at a time. If a run is stopped or crashes partway through, it leaves truncated files that look like finished output. A later tool can then silently use half an array. A leftover pair from an earlier run can also sit next to new inputs it no longer matches. I want both files to appear under their real names only once they are complete, and stale arrays should not outlive a new run that starts writing.

Right now flushArray opens both outputs lazily on the first flush, using openFile on psaPath and lcpPath. It appends each block of held records and, on the final flush, closes both descriptors. Nothing tells a complete file apart from a partial one. Between the first flush and the final close, the real .stpsa and .stlcp names hold whatever has been written so far. A kill or a fatal in that window leaves them in that state.

The simple fix is to write to sibling temporary names and move them into place only after the final close succeeds. I'll add psaTemp and lcpTemp to ArrayOutput and build them in allocateArrayBuffers by adding ".tmp" to the final paths. That keeps each temporary in the same directory as its final file, so rename is a same-filesystem move rather than a copy. On the final flush, after both closeFile calls succeed, I rename psa and then lcp, and call fatal on either failure with both names in the message. There is still a short gap between the two renames where the new .stpsa exists but the .stlcp is stale or missing. Removing the old finals up front shrinks that: a crash in the gap leaves .stpsa alone without an .stlcp, rather than a mismatched pair. Renaming only one combined marker file would need readers to change, so I'm not doing that.

For stale arrays, I'll remove both final paths at the point where the temporaries are first opened. Output from an earlier run would no longer match the current inputs, and leaving it in place after a failed rerun would be misleading. remove on a missing file just fails quietly, so I ignore its result. I need <cstdio> for remove and rename. The close-failure messages still name the final paths; that's acceptable.

Tests should check that an interrupted run leaves no .stpsa or .stlcp, only .tmp files. They should check that a completed run leaves both finals and no .tmp files, and that pre-existing finals are gone once writing has begun. Any cleanup scripts that look for output names probably need a look as well.